The same small scoped-lock helper for critical sections is copied, word for word, into an anonymous namespace in several source files of the CPlayCardMainFunc implementation: the CG buffer code, the transitions and overlay code, the capture threads and the preview windows. Every copy must be kept in step by hand, and a new file needing a lock would likely paste yet another copy. The lock should instead come from the os layer itself, as one shared definition every file uses, with all the current locking behaving exactly as it does today.

Today this file defines its own CsLock in an anonymous namespace: the constructor calls os::EnterCriticalSection on the pointer it is given, the destructor calls os::LeaveCriticalSection, and copying is deleted. Every CG entry point uses it. CgRegionWidth, CgRegionHeight, CgBuffer, CgGetBufferAddress, the overlay and field-mode toggles and SetCgBufferAddress take m_csSettings, while CgUpdateOneFrame and CgUpdateOneField take m_csCgUpdate. The other implementation files carry identical copies of the same class, which is the whole problem: it is duplication, not a bug in any one copy.

The fix I want is one scoped guard that lives next to the critical-section functions it wraps, os::CriticalSectionLock, so each file drops its private class and uses that instead. I could have pulled CsLock into a shared internal header of this class, but the guard is only a thin wrapper around os primitives and has nothing to do with the player card. Placing it in os keeps the wrapper beside what it wraps, and any other user of os::CRITICAL_SECTION gets it too. I am not reaching for std::mutex or std::lock_guard, because the members are os::CRITICAL_SECTION objects and changing their type would reach far past this cleanup.

The point that matters is that the shared guard behaves exactly like the old one: enter on construction, leave on destruction, no copy and no assignment, taking a pointer so call sites differ only in the type name. CgUpdateOneField depends on this. It holds m_csCgUpdate for its whole body and, when the count is odd, calls CgUpdateOneFrame, which takes m_csCgUpdate again on the same thread. That only works if the os critical section is recursive, and the guard must not add any ownership check that would break that. The same function also takes m_csSettings inside the outer lock, both through CgBuffer, CgRegionHeight and CgRegionWidth and in its own inner block, so lock order stays as it is now. The early return in CgUpdateOneField still has to release the lock, which the destructor handles as before.

In this file the work is mechanical: remove the class and swap the type name at each call site. The CopyRows and Fits helpers stay in the anonymous namespace. The other files with copies get the same swap, in the transitions and overlay code, the capture threads and the preview windows. The capture file also uses its own atomic helpers for m_bDelay and InterlockedIncrement for the pass counters; if those go at the same time, the members probably need to become atomic in the class declaration, and I must check that before trusting plain reads and increments across threads.

The os header has to declare the guard wherever os::EnterCriticalSection is available, so every file that includes it compiles without a new include. I also need to check that no file still refers to CsLock after the change.

For tests, the CG behaviour should not change, so the existing CG tests should pass as they are. The guard itself deserves a direct test: after the guard's scope ends, another thread can enter the section; a guard nested on the same thread does not deadlock; and an early return from a scope holding the guard still releases the section. A field-mode run that drives CgUpdateOneField through both fields, ending in CgUpdateOneFrame, is a good end-to-end check of the recursive path.